Extracting sparse files moves the file position separately for every small piece of zeros, and again in every write call, so a long hole spread over many chunks costs a great many moves. One move per run of zeros is wanted, with correct contents and length.

Right now `write_sparse` walks its buffer in 512-byte pieces. Each all-zero piece, except the file's last one, gets its own `s_lseek` and bumps the `int32_t` `einfo.sparse_seeks`, and each data piece gets its own `s_write`. Nothing carries over between calls. So `take_entry_data` and the zlib/external-compressor `writer`, which feed the file chunk by chunk, pay one seek per 512 zero bytes. On a large hole the counter can probably wrap too.

My plan is to gather zero pieces into one pending gap and move over it only when data follows or at the file's last piece. Runs of data pieces become one write each. I'll add an optional `uint64_t *gap` parameter defaulting to null, so that streaming callers can keep the run across calls and other callers stay as they are. If the move fails, I write the zeros instead and report message 38 as now. A gap above `INT64_MAX` takes the same path. If passing the gap fails, the returned count must not include those zeros. The last piece is always written so the file gets its length.

`sparse_seeks` becomes a `uint64_t` that stops at its largest value instead of wrapping. Tests should check byte-exact output and length for holes that span chunks, trailing zeros, and the fallback when seeking fails.